Changing a product's folder from the product manager (this product only, all products of the type, optionally limited to those in one folder, or relocating from an old parent to a new one) writes straight into the machine registry keys with no way back. A mistaken relocation can rewrite many products at once. Before writing, each such change should be saved as an undoable backup. The backup should carry a readable one-line description of what was done. If that backup cannot be saved, nothing should be written, and the user should be told why.

Today ChangeProductFolder takes the library, a Registry, the product and the FolderChange. It builds a plan of writes with Plan, then walks the plan, polling the stop flag before each product and writing through each record's own view. Nothing is recorded before a write. The only place an early error lands is FolderChangeResult.error, and its comment speaks of an error that stops the change before any write. The registry_archive code already has a change-backup mechanism, SaveChangeBackup, which works on a BackupContext and a list of ChangedValue. ListChangeBackups and UndoChangeBackup read such backups back and undo them. So the folder change only has to feed that mechanism. It does not need its own undo.

I am changing the signature to take a BackupContext in place of the bare Registry. The context already holds the registry, so the writes use context.registry, and it holds everything a backup needs (files, system, the settings profile). I could instead pass a separate backup callback or save in the caller. But a caller could then forget to save, and it could not know which values the plan will touch. The plan is built inside ChangeProductFolder, so the backup belongs there, right after Plan and before the first write. I collect one ChangedValue per planned entry that really writes. Each one uses the LocalMachine root, that product's view32 and keyPath, and the value name from DescribeValue(change.kind). Entries without a write are skipped. When the list comes out empty I save nothing.

If the save fails I set result.error to the save's error and set a new backupFailed flag, so callers can tell this case from a one-product write error. I also set result.errors back to 0 and return before any write, so the observer hears nothing. Zeroing errors matters because Plan may have counted products whose folder could not be made, and reporting those would suggest work was attempted. The description comes from a new DescribeFolderChange, which builds on ProductTypeText. It reads "Use for A only: E:\New" for one product, and "Use for all App/plugin products[ in <onlyFrom>]: <folder>" for all of a type. A relocation reads "Relocate App/plugin products from <oldParent>: <newParent>".

Callers change too. The product manager dialog builds a BackupContext from its Context(). On backupFailed it shows a message saying nothing was changed and returns. In the all-products path it reselects the product first, because the selection was already cleared. The Libraries tab's Apply writes user values the same way, so I give it the same treatment: it saves both user values per record under the CurrentUser root first, and returns an ApplyResult that carries backupError.

In the tests the fixture needs a CProfileStore and a BackupContext. SetUp must also create the special folders so that backups have somewhere to go. Every existing call switches from reg to context.

The tests should pin down three things. First, for each scope, including AllOfType restricted by onlyFrom and Relocate, the change actually alters the install dirs. Second, the newest backup has the expected description, and undoing it restores exactly the number of values written (1, 3, 1 and 2 in my cases) with no failures, bringing InstallDirs back to where they were. Third, when every file write fails with DiskFull, each scope must report backupFailed, leave done at 0 and the recorder silent, and make no registry changes, and product A's installDir must be untouched. That test expects err::InternalError as the surfaced error and not DiskFull, so I need to check that SaveChangeBackup maps write failures that way.